Converting an extended value to text mishandles encodings that the x87 refuses as operands. A pseudo-infinity (exponent all ones, significand zero) prints as "INF", and a pseudo-zero (a nonzero exponent with a zero significand) prints as zero. The arithmetic treats both as invalid operands and gives a NaN, so the text form should show "NAN" for them. The aim is that formatting classifies every encoding the same way the numeric operations do, so printed output never disagrees with what a calculation on that value would produce.

Today the decimal formatting decodes the extended bits by hand, in three places. `IsSpecial` checks the biased exponent against 0x7FFF. When it matches, any significand whose low 63 bits are zero counts as an infinity, and that includes a zero significand with the explicit integer bit clear. When the exponent does not match, a zero significand counts as zero whatever the exponent is. A nonzero exponent with the top bit clear and a nonzero significand is caught as an unnormal. So a pseudo-infinity comes out as "INF" and a pseudo-zero as "0". `EstimateDecimalExponent` works out the binary exponent itself, with its own denormal branch using `countl_zero`. `RoundToUint64` reads the biased field and the significand directly.

The operations already have one reading of an encoding: `format::Read` returns an `Operand` with a `kind` (Finite, Zero, Infinity, NaN, Unsupported), an exponent and a significand. That header is private to the numeric core. Patching the bit tests in place would fix these two cases, but it would keep a second decoder that can drift from the first. I would rather make this file a user of the shared reader and add it to the header's list of users. `IsSpecial` then becomes a switch on `kind`. Zero returns true and leaves the form as it is. Infinity sets the infinity exponent and the sign. NaN and Unsupported both map to the NaN exponent, since a NaN is what the x87 gives for an unsupported operand. The estimate becomes `Read(value).exponent - kBias`. This assumes `Read` hands back a normalized exponent for denormals, which I still need to check. `RoundToUint64` returns 0 for anything that is not Finite, and otherwise shifts the significand by `kBias + 63 - exponent`.

Some edge cases need care. The estimate is only meaningful for finite values, and its comment should say so, because callers reach it only after `IsSpecial` has returned false. In `RoundToUint64`, a rounded whole number that is finite should be at least one, which keeps the shift at 63 or below. The callers probably keep values under 2^64, so the shift should not go negative, but that is worth confirming. After the switch I still return true so the function always has a return value.

The documented-examples test needs its `value` field changed from double to `Extended`, so that `Extended::FromBits` can build encodings a double cannot hold. It should pin down that a pseudo-infinity (0x7FFF with a zero significand) and a pseudo-zero (0x3FFF with a zero significand) both print "NAN". The existing INF, -INF and NAN cases should still pass unchanged.